When a read over the CAN link gives up before the drive answers, the drive's late answer can still arrive while the next read of the same object is running. That late answer can then be taken as the reply to the new read, so the caller gets the value the drive held when the first read asked, not the value it holds now. The next read should instead return the drive's current value or fail. It must never return a stale value as if it were fresh.

The SDO client ends a transfer on time-out, but the server may still answer that request afterwards. An upload response echoes only the command specifier and the index/subindex, so an answer to the earlier read of 0x607A:0 looks exactly like an answer to the next read of that object. Today the client takes the first matching frame it sees and hands back the old value. The other test files point to the same fix. A client whose transfer ended while it still owed an answer (time-out, abort for a wrong object or command, toggle error) should, on its next transfer, send a probe before its own request and discard whatever the server owed it. That is also why the SDO-through-CAN wait bound doubles its time-out part to 2 × kPatientTimeout / 10 (plus 10000), why the exchange table gains an "owes" flag, and why the lock-order test redefines the client table so every round sends its own request.

Simply ignoring frames by timing would not work, because a late answer is identical in form to a fresh one. Matching on the object is exactly what fails here.

The test I want at the link level works like this. Write 1111 to the target position and fault the drive so its next answer is 300 ms late, with CAN patience turned off. Read with a 200 ms limit and expect kTransferFailed. Then write 2222 and read again with the same 200 ms limit. That second read may fail, or it may succeed, but if it succeeds it must give 2222. Finally, with patience back on, a read must succeed and give 2222. Allowing the middle read to fail covers the probe using up the time. Patience has to be restored at the end so later tests are unaffected.